The test that checks every variable of the show library is either carried or loaded once is harder to read than it should be. It collects all of nm's output into a set before checking anything, and it splits each line with hand-written C++ stream parsing. I want a shorter test that checks each data or bss variable as nm lists it. It must still fail when nm lists no variable named "show" and when the command does not exit cleanly.

Right now `CoversEveryVariableOfTheShow` pipes `nm -C --defined-only` into the test. It reads each line through an `istringstream`, pulling out address and type. It keeps a line only when the type is a single character from "bBdDgGsSvV", and then takes the rest of the line as the name. The names go into a `variables` set. Only after `pclose` does the test check that "show" is present and that every name is in `listed`. This is the only use of `<sstream>`. I would rather let the shell pipeline do the field work. An awk stage can keep lines whose second field is one character from that same class, blank the address and type, and print the remainder. The loop then only has to strip the newline and check each name against `listed` straight away. A flag records whether "show" went by, and the include can go.

There are some edge cases. Duplicate names are no longer merged, so a repeated symbol that is not listed is reported more than once. The verdict is the same. When awk blanks fields it rebuilds the line with single spaces, so a demangled name that contains runs of spaces would be normalised. nm's demangled output probably uses single spaces, but that needs checking against `CARRIED_NAMES`. `pclose` now reports the pipeline's last command, which is awk, so an nm failure probably shows up as a missing "show" rather than a bad exit status. The "show" check therefore still matters. The test should pin down both things: that "show" is seen, and that every variable nm lists is carried or loaded once.